Clicks on instrument commands are silently ignored whenever another exchange with the instrument is in progress. That includes commands like manual or recording stop, and the memory panel's clearing button, clicked while the logger memory is being downloaded. A command is also ignored whenever the logger memory window is merely open. The user gets no feedback and may think the program is stuck. Such a click should still send nothing, but should say why, in Portuguese and under the usual title. Once the download finishes, commands should work again even with the memory window open.

Today the exchange guard refuses whenever another exchange is running, whenever state().MemoryBusy is set, or when there is no link. It does so without a word. setTime repeats the same silent check. MemoryBusy stays true for as long as the memory window is open, not only while bytes are moving. So an open window blocks every command, and the user cannot tell a refusal from a hang.

My plan is to record what kind of talk currently holds the guard, settings or memory. A refused click then shows one of two messages: wait for the memory transfer to end, or wait for the exchange with the instrument to end. The MemoryBusy condition goes away, so apart from a missing link, only a real running exchange blocks anything. I keep a way to refuse quietly, because a window's own timer reads should not pop up errors. setTime and similar entry points get a shared helper that refuses and explains. A query for "a memory transfer is running" lets tests and the memory panel tell the download apart from an ordinary exchange. The panel's clearing and download paths probably need to construct the guard as memory talk, and that still needs a look.

The test drives a download and, from a 5 ms timer, fires manual, recStop and the panel's MSize_Click while the transfer runs. It then checks:
- exactly three memory-transfer messages appeared, each under texts::kTitle;
- no 'S' or 'R' reached the instrument;
- the set was not cleared.

After the download, with MemoryBusy still true, manual must send 'S' without any new prompt, and polling must remain active.